Each monitoring cycle decides what is new in an event log only by comparing record times against the date and time of the previous run. That can repeat or miss records, and it never reports that a log was cleared or that records were overwritten before anyone read them. Each cycle should alert exactly the records written since the last one it examined, and say when a log was cleared or lost records unread.

Today this header offers `ReadEventLogRows`, which returns only a status code, and `StampUtcSeconds`, which turns the "dateStamp timeStamp" local stamp into UTC seconds as the lower bound. Written time is the only notion of "new". It cannot tell a record from the same second as the last run apart from one already alerted. It also cannot notice that record numbers started over after a clear, or that the wrap-around overwrote records the monitor never saw. I want to remember, per log, the newest record a cycle examined: its record number and its written time in UTC seconds, kept as "number:seconds" so it fits in the settings file as one string. Where such a bookmark exists, I read back only down to that record and list everything after it, whatever its time. The stamp stays the bound only where no bookmark exists. I keep the old `ReadEventLogRows` for callers such as the rows command, and add a reading that reports, beside the rows, the new bookmark, a cleared flag, an overwritten count and a failure flag.

On failure, or on an empty log, I hand back the bookmark I was given, so whatever could not be read is read again next time. The check command then needs to load and save these bookmarks, keyed by the log name plus "Bookmark", and the alert section needs a notice line for a clear or for overwritten records. The source's Open also needs to report its error code. Tests should round-trip the text form, including negative seconds. They should reject input with no colon, non-digits, more than 12 digits, or a number above UINT32_MAX. They should check that the notice is empty when the log was neither cleared nor overwritten, and that a bookmarked read lists older-stamped records after the bookmark.